The game offers only the full hint (F2). Players want a gentler "Coup de pouce" that gives the hint one rung at a time: first where to look, then each step. The grid should tint each rung's cells in that rung's own hue, and keep that hue when a saved game is taken up again.

Right now the grid widget has GiveHint, which fills Text with one hint step. ShowHintFocus takes only a focus and fills HintTint_ from it, so every hint is tinted in the hint's own colours. The game already produces rungs through Partie_.HintRung(), each with a focus and a hue. The grid just has no entry point that asks for a rung and tints it in that rung's hue. I am adding GiveHintRung, which gets the rung and calls ShowHintFocus with rung->Focus and rung->Hue. ShowHintFocus gains a Hue parameter that defaults to 0, so the callers other than ResumeGame stay as they are.

I keep the hue in HintHue_ rather than working it out at paint time. That way the state snapshot and the resumed game can carry it. The reset in GridChangedInGame has to zero HintHue_ next to HintFocus_, or a new game would show stale colours. If no hint is found, nothing gets tinted. A test should check that rung hues survive a resume and that a grid change clears them.